The charset code has a problem with `decodeWithICU`, the helper that runs non-built-in charsets through ICU. It is declared near the top of the file but defined much later inside its own `namespace { }` block, so the declaration and the definition probably do not name the same function. Depending on where callers sit, that ends in an undefined reference at link time or an ambiguous call. I want this helper to be one internal function, defined once, that every caller in the file resolves to. Its decoding behaviour must stay exactly as it is.

Right now `decodeWithICU` is forward-declared just after `appendWindows1252`, before `ConverterDeleter`, `ConverterCache` and the `thread_local tConverters`. Its body, together with the `substituteReplacementCharacter` callback, sits much further down after `Charsets::repairedUTF8`, wrapped in a fresh anonymous namespace. I still need to confirm which namespace encloses the top region. If the early declaration is not in the same unnamed namespace, it declares a different entity from the one defined below. A call placed between the two would bind to a function that is never defined, and a call after the later block could see two equally good candidates. Even if the two do match, a declaration far from its definition invites exactly this kind of drift.

The fix I prefer is to drop the forward declaration and put the callback and the definition right after `tConverters`. That is the earliest point where everything the body needs exists: it calls `tConverters.get(name)`. The definition then serves as the only declaration, ahead of every caller. I also remove the trailing `namespace { ... }` wrapper. The helpers it held now live in the same scope as `ConverterCache` and the other file-local pieces. That region is probably already an unnamed namespace, given the helpers it holds, but I should check that it is, so the functions keep internal linkage.

The other option the code suggests is to keep the forward declaration and move it into the matching anonymous namespace. That works, but it keeps two places to keep in sync and leaves the body far from the converter cache it depends on. Moving the definition avoids both problems.

The body stays unchanged, so its edge cases carry over. The callback returns early for reasons above `UCNV_IRREGULAR` (reset, close, clone) and otherwise writes U+FFFD instead of ICU's U+001A. When substitution is off the stop callback is installed, and any failure returns `std::nullopt`. An unknown charset name also returns `nullopt`, because `tConverters.get` yields null. The output buffer starts at `data.size() + 16` UChars and doubles on `U_BUFFER_OVERFLOW_ERROR`, continuing from `used`. In the UTF-16 to UTF-8 step, valid surrogate pairs are combined, and a lone high or low surrogate, including a high surrogate at the very end, becomes U+FFFD before `bx::appendUTF8`.

Beyond this move I need to check every caller of `decodeWithICU`, including `Charsets::string` and anything before it, to make sure each one now comes after the new definition point. Nothing outside the file should refer to the helper, but a quick search will confirm that. No header changes should be needed.

Tests should pin down that the file builds and links, and that ICU-backed decoding behaves as before. For a charset not handled by the built-in paths, valid input should round-trip to the expected UTF-8. Malformed input should give U+FFFD where the bad sequence was when substitution is on, and `nullopt` when it is off. An unrecognised charset name should give `nullopt`. For UTF-16 input, a proper surrogate pair should produce one four-byte UTF-8 character, and a trailing lone high surrogate should become U+FFFD, if the converter lets it through. One input long enough to trigger the buffer-doubling path would also be worth having.